The sequencer defaults test walks every cell of every bank pattern to check its slot, attack and octave. That repeats what a cell's own defaults already state and makes the test heavier than it needs to be. The test suite should stay lean while still pinning the startup state that matters.

Right now TracksBankArrangementAndEditorStateStartAsDescribed checks the tracks' cell positions. It then loops over every pattern in seq.m_Bank.m_Patterns and, for each Cell, expects m_Slot 0, m_Attack 0.5f and m_Octave 3. After that it checks the clipboard slot, m_SamplesPerStep of 11005 and a run of zero fields. The nested loop asserts three times per cell in every pattern, so a single wrong default floods the output with identical failures. It is also really a statement about Cell's default construction, not about the sequencer's arrangement. I am trimming tests in several places, for example the voice envelope test and the shell's call journal, and this loop is the part of this test that adds volume without much distinct meaning.

I will drop the loop and keep the rest unchanged, including the m_Clipboard.m_Slot check, which still touches a default Cell. Before I do, I need to look at whether Cell's defaults are pinned in their own test. If they are not, that is the place to assert slot, attack and octave once, rather than keeping them here for every cell of every pattern.